Today the rule for turning an amount for an item's price factor into a per-unit amount is re-implemented in several places: line pricing, posting and the document check. Each has its own handling of a factor of zero or between 0 and 1. Entry, pricing, posting and the check should all apply one rule, so their results cannot drift apart.

Right now naFaktor returns an empty Decimal for a zero factor and otherwise divides the amount by the factor before step-rounding. Beh::polozka in the document check has its own ternary, faktor.isZero() ? Decimal() : ocekavana / faktor. The two agree today, but nothing keeps them in step. Other places probably still need a look too, such as entry and posting, which the header comment names.

I'll declare a single ZaJednotku(castka, faktor) in this header. It returns std::optional<Decimal>, so this header also needs to include <optional>. For a zero factor it returns nothing instead of 0, because callers differ there: a line amount wants 0, while elsewhere the price itself stands. Each caller picks its own fallback with value_or. A factor between 0 and 1 still divides, which is the same as naFaktor does now. Tests should pin a zero factor to nullopt and check that fractional and ordinary factors divide correctly.